The multi-column solve test only checks that solving many right-hand sides in one call comes within a relative tolerance of solving each column alone. That tolerance can hide a kernel width that computes differently from the others. The test should require bit-for-bit agreement, per column, between the batched and single-column results. It should also cover column counts that reach every kernel width. Then a width-specific discrepancy anywhere in the blocked solve surfaces as a failure instead of passing quietly.

Right now check_columns solves a block of m columns and then each column on its own. It compares them with ASSERT_NEAR at 1e-13 times the largest entry of the block. check_multi_column runs this for 7 and 19 columns. A tolerance that loose lets a kernel of one width reorder its arithmetic, or take a slightly different path, and still pass. Per-column results should be identical regardless of which width processes the column, so I want ASSERT_EQ. That also makes the max_abs scale unnecessary.

Exact equality is only meaningful if the split of columns into blocks is fixed. With several TBB threads the columns may be partitioned across tasks differently between the batched call and the single call. So I pin max_allowed_parallelism to 1 with a tbb::global_control for the duration of the check. Then, as I understand the solver, a whole call is a single block that the kernel decomposes by width. I need to include the tbb/global_control header.

For coverage I add m = 31. 31 = 16 + 8 + 4 + 2 + 1, so one call exercises every width in a single run. 7 and 19 stay in as partial cases. The zero-column call that must leave the data untouched remains as before. It also runs under the one-thread limit, since the control object lives through the rest of the function, which is harmless. Both factorisations go through the same template, so this strengthens the check for each Solver.